`skinview build --watch` and the studio each watch the project file and its sources in their own way, each with its own poll interval and its own file stamping. They can drift apart in how often they look and in what counts as a change. Both should watch the same inputs the same way, on one shared schedule.

In the studio runner, the main loop waits for requests in short slices of `request_wait`. Between requests it calls `follow_disk` whenever a locally defined `disk_poll_interval` of 250 milliseconds has passed. The build command has its own `poll_milliseconds`, also 250, plus its own stamping and settle loop. The studio keeps its own `watch_inputs` function. These are three copies of one idea, and nothing keeps them in step.

The watching is moving into a shared `view/project/watch.h`. That header provides `watch_state`, `watch_built`, `watch_look`, `inputs_to_watch` and `stamp_of`, and it exposes `watch_poll_interval`. In this file, the only thing left to do is drop the local constant and compare `now - last_look` against the shared interval. I keep `request_wait` separate because it governs how quickly Ctrl-C and stop are noticed, not disk polling. I expect `watch_poll_interval` to be a `std::chrono` duration, so the subtraction still compares cleanly. The build command calls `.count()` on it, which probably means it is in milliseconds. A test should check that a saved source shows a reload within about one interval in both the studio and the watch build.